The schema migration test seeds its second expense with the current timestamp and a category id of 0. Its outcome can depend on when it runs, and 0 is not a realistic "no category" value. The seed data should be fixed and represent an uncategorised expense properly.

The test drops vestara_gastos and applies FINARA_SCHEMA_ANTERIOR. It inserts two rows into gastos: one dated '2025-01-05' with category 3, and one with NOW() and idCategoria 0. It then snapshots every row with GROUP_CONCAT and CONCAT_WS into `antes`, probably to compare against the same query after migrating. NOW() makes that snapshot differ from run to run, so the expected contents cannot be pinned down. If the newer schema turns idCategoria into a real reference, 0 probably points at no category at all, and the migration could reject or change that row for reasons unrelated to what the test checks.

I replace NOW() with the fixed date '2026-01-06' and 0 with NULL, which is the natural "uncategorised" value. The negative amount stays, since it is still worth covering. CONCAT_WS skips NULL arguments, so the second row's snapshot simply has no category field. That is acceptable as long as both snapshots use the same query. I move the VALUES tuples into a `valores` string so the inserted data is stated once and can be reused if the test later needs it. The test should assert that both rows, including the NULL category and the negative value, survive the migration unchanged.